Some of what a step needs from outside reaches it through hooks that a step or test can leave empty: the PC-side Internet check is a static hook, and the file and folder dialogs and the PC lease renewal are also meant to be services. When a hook is not provided, the step can quietly get nothing and carry on. Make such a missing service fail the step with a logged message naming it.

Today TSACheckInternetConnection reaches the PC-side check through a static CheckFromPc, and only calls it if it is set. The device pointers are checked for null the same way, so an unset hook or pointer simply skips work, and the step can report a result it never checked. I am moving the save and folder dialogs, the lease renewal and the by-name Internet check into StepServices, as pickers and pc. Each one defaults to a callable that throws a logic_error reading "<name> is not set up". ConnectStepServices wires in the real implementations. I prefer a throwing default to null checks because a null check is exactly what lets a step get nothing without anyone noticing.

The test I want covers the frame, not any single step. For each of the four calls, a LambdaAction calls the service and would otherwise return "Next". The step should land on ErrorPage, and the log should read "Step A failed: " followed by the service's name and "is not set up". Because this goes through the error path, it probably relies on the frame already catching exceptions and logging them. The existing test about an error without a failure outcome suggests it does. I build a fresh FrameWorld for each case so the cases do not affect each other.